An exhibition can name one model file under many spellings of its path, such as `//`, `./`, a hard link, or a symlink inside the folder. Today each spelling is imported separately, which creates duplicate records and repeats any problem once per spelling. Each file should be imported once, with one record shared by all its names and only one problem line reported.

Right now `loadFiles` hands every requested file to `importIsolated`. It then takes each entry in order and reports a failure or stores the record under that file's key, so two paths to the same file produce two imports, two records and two lines. The isolated importer will find repeats by the opened file's identity together with `smoothNormals` and `allMeshes`, because those options change what gets built. It marks each repeat with `sameAs` pointing at the first entry and clears the repeat's own model. In `loadFiles`, for an entry with `sameAs` set, I drop the now-empty record that was allocated for it from `assets.modelRecords` and point `assets.models[key]` at the first entry's model. Then I skip it, so no second user line is printed.

The exhibition checker also needs to read the first entry's arrays for a repeat. A test should open about 50 spellings of one model and check that `getModel` gives back a single record for every key, with nothing in the error output containing "could not".